The blob tests repeat the same platform branch at every call site. On Windows the exported metadata blob has to be read with an explicit byte count because the PE export table carries no size. Elsewhere the symbol table supplies the size. Each test therefore carries its own copy of the split, which is noisy and easy to get wrong when a check is added or edited. The Windows and non-Windows paths already differ: the record-size check runs only off Windows. I want each call site written once, with the same assertions applied on every platform.

Every test that reads a metadata blob currently sits inside an `#ifdef _WIN32` block. On Windows it calls `blob(symbol, size)` with the byte count it expects. Otherwise it calls `blob(symbol)` and relies on the symbol table's recorded size. This happens in five places: the per-operation loop in EveryOperationBlobMatchesItsChecksum, the GENERATE_PKCE comparison, the namespace and SdkError checks, and the records loop. The two branches of each block are almost identical, so the real intent gets lost in the preprocessor noise.

The cause is a real platform difference, not carelessness. A PE export table gives an address and no length, so the Windows `blob` overload needs the caller to say how many bytes to take. The sized overload is only meaningful there. I want one helper, `blob_of(symbol, size)`, that hides the choice. On Windows it forwards to `blob(symbol, size)`. Elsewhere it ignores `size` through a `(void)size` cast, which keeps unused-parameter warnings quiet, and calls `blob(symbol)`. Its comment should say that `size` is a fallback for a platform that can't tell the size on its own, not a truncation request.

There are two other ways to do this. I could give the non-Windows `blob` a sized overload too, but then the sized reads would truncate or pad on every platform and stop checking what the symbol table reports. I could also keep the ifdefs and just tidy them. The wrapper is the better choice because it keeps the non-Windows tests honest: there the full blob is still compared against the expected bytes, so any trailing growth shows up as a failure. The helper has to sit after both `blob` definitions, after the `#endif` that closes the platform-specific part, so that it can call whichever overload exists.

The records loop needs the most care. Today `EXPECT_EQ(bytes.size(), r.size)` is compiled only on non-Windows. On Windows the size is what we asked for, so the check is trivially true, and it was left out. Moving the assertion outside the conditional makes it run everywhere. It still means something off Windows and is harmless on Windows. The SHA-256 comparison stays as it is. The per-operation loop keeps its `substr(0, 21 + op.size())` prefix comparison. That still matters off Windows, where the full blob carries more than the prefix. On Windows `blob_of` is asked for exactly that many bytes.

Edge cases: on Windows, if the passed size were larger than the real blob, the read would probably run past it into neighbouring data. The sizes passed are the expected lengths, though, so a mismatch would show up as a failed comparison rather than pass silently. Off Windows the size argument has no effect, so a wrong constant in a call would go unnoticed there. That is acceptable because the Windows build exercises it.

Nothing else in the file should need to change. The `blob` overloads, `exported`, `upper`, `sha256_hex`, the `kOps` table and the expected byte strings all stay as they are. The tests themselves pin down the behaviour: every operation, namespace, error and record blob must match its expected bytes or hash, with one call shape on all platforms. The net behavioural change is that the record-size assertion now also runs on Windows.